Loading and saving student records misbehave on files that are not ordinary. Loading a named pipe hangs, loading a device or a huge file reads without end, a folder or a symbolic link gets a misleading message, and a file ending in the old Ctrl-Z end-of-file mark loads that byte as text. Saving goes through temporaries named like "student2.dat.XXXXXX". A killed save leaves one behind, and it cannot be told apart from a user's backup. Loading should refuse all of these cases clearly and name where a link leads. Saving should clean up after itself without touching the user's other files.

Today `InputFile` opens the path with `QFile` and calls `readAll`. Only when the open fails does it look at the path, choosing among `FileNotFound`, `PathNotFound` and `PermissionDenied`. Any open that succeeds just reads. A FIFO blocks in `open` until a writer appears, a character device never reaches its end, and a file of any size is pulled wholly into memory. A folder probably does not get the message it deserves either. The checks run after the open, not before it, and that is the root of all of this.

So I check the path before opening anything. I resolve symbolic links myself, capped at 40 hops as Linux does, and treat a longer chain as `LinkLoop`. Then I classify the target with `QFileInfo`. If it is missing and its folder is missing too, that is `PathNotFound`. If only the file is missing, it is `FileNotFound`. If it exists but is not a regular file, it is `NotAFile`. Messages name the path the user gave, plus the link's target when it differs; otherwise a link into a missing place looks like a fine path. For size I check the claimed size against `kMaxBytes` first. I don't trust it, though: a growing file or a `/proc`-style file reporting zero is still read in chunks up to `kMaxBytes + 1`. Getting more than the limit that way is also `FileTooLarge`. A trailing 0x1A is chopped only when it is the very last byte; one anywhere else stays text.

Saving currently uses `QSaveFile`. Its temporary carries the target's name plus a random suffix, which looks just like a user's "student2.dat.backup". If the process is killed mid-save, the leftover can never safely be removed. I switch to a `QTemporaryFile` whose name has our own marker, ".保存中.", followed by six letters or digits. On construction I scan the folder and remove only files, hidden and system ones included, that match that exact shape, never symlinks. I considered keeping `QSaveFile` and matching its pattern, but that pattern is exactly what a user might choose. On Linux the toolkit keeps the temporary unnamed until `Close`, so a kill before naming leaves nothing at all.

`Close` now does the commit steps itself. It flushes and maps any failure through `writeError`, syncs to disk, and copies the target's permissions with the user bits masked off. The user bits describe this process, and for root they would turn a read-only file writable. It checks that the temporary really has a name on disk, disables auto-remove, and closes before the move because Windows requires that. It then calls `replaceFile`. If that fails, it removes the temporary and raises the returned error. The destructor becomes the default, since the temporary removes itself. `fail` no longer cancels anything and just drops the file. The save target also goes through the same link following, so an existing link is written through rather than replaced by a plain file.

Other pieces have to exist with this. I need `replaceFile` in `runtime/replace.h`, plus `syncToDisk` and `newFilePermissions`. The header needs `kMaxBytes`, `target_`, `permissions_` and `removeLeftovers`. `ErrorCode` needs `LinkLoop`, `NotAFile` and `FileTooLarge` with their messages. Separately, the student loader should refuse control characters other than tab in text fields, alongside the quote check.

The tests should pin down several things. A missing file, a missing folder and a folder in the file's place each give their own message. A file of exactly the limit reads, and still reports a bad last byte on the right line. One byte over reports the size limit in MiB. Ctrl-Z ends a file only as its last byte. Saving removes our own leftovers and leaves a look-alike user file alone. The kill test should stop the process precisely at the naming and replacing system calls and show the old file unchanged.